The clean commands' tests never check what happens when a file cannot be removed. Partial failure is a real case: an item is left behind and should be reported with its reason and a distinct exit code. Testing it needs a file the test itself cannot delete, and that has to hold whether the tests run as root (common in CI containers) or as an ordinary user. If neither is possible on the file system, the test should skip, not fail.

The test support file already has RAII helpers such as ScopedEnv, which restores or unsets a variable in its destructor. I want one more in the same style, Unremovable. It takes a path, makes that file impossible to delete for whoever runs the tests, and undoes this on destruction so the temporary tree can still be torn down. Making the parent folder read-only works only for non-root users, because root ignores directory permissions. So when geteuid() is 0, I open the file with O_NOFOLLOW and O_CLOEXEC, read its flags with FS_IOC_GETFLAGS, and set FS_IMMUTABLE_FL. Otherwise I chmod the parent to 0555. That parent is the path up to the last '/'.

Some file systems do not support the ioctl, and chmod can fail. In either case ok_ stays false, so the caller can GTEST_SKIP. immutable_ records which method succeeded, so the destructor reverses only that one: it clears the flag again, or restores the parent to 0755. It returns early when nothing was applied. The object must not be copied, since a copy would undo the protection twice.

The system clean test uses the helper to pin down what users see. The held file stays in place, its folder is listed with "permission denied", a loose file beside it is removed, the output reads "Removed 1 item", and the exit code is 3.